The results window has two gaps. The numeric table can only be saved as an Excel XML workbook, so anyone who wants the figures in another tool has to convert them by hand. Saving should also offer CSV, chosen by picking that type or typing a ".csv" name. Second, the only way to reach a municipality or a section in the results tree is to open branch after branch. There should be a search field, also reachable with Ctrl+F, that works as described below.

The search should match an element while it is being typed. It should match a district by its name or number, a municipality by its name, and a section by its number. It should ignore case and accents. It should offer suggestions. When the user picks one, the window should show the table, open that row's branch and select the row, even when that part of the tree has not been built yet.

Today `actSaveAsExecute` gives the numeric tab a single typed filter, "Archivos Excel (*.xml)|*.xml", plus all files. `actExportExecute` sends every `tbNumerico` save to `ResDataTree->ExportToXLS`, whatever the file name. Nothing writes plain text. I plan to add a "Archivos CSV (*.csv)|*.csv" entry to the filter and to branch on the ".csv" suffix, case-insensitively, in `actExportExecute`. The suffix is already what picks PNG, JPG or BMP for the chart, so choosing by suffix keeps the same rule for the table. The dialog's default suffix is still "xml". If a user picks the CSV type and types a bare name, that name would come back as ".xml". So `filterSelected` has to reset the default suffix to follow the chosen filter.

The CSV and the workbook should hold the same headers and the same shown rows. I do not want a second walk over the tree that could drift from the XLS one. So I am pulling the header captions and the per-node cells into `WalkExportTable`, with two callbacks, and both writers will go through it. Each CSV line must carry exactly one field per model column.

The existing save test in `SavesTheChartByExtensionAndTheTableAsAWorkbook` can grow rather than get a twin. It should check that the filter string now contains the CSV entry. Then it should save "t.csv" and find the line for "Quenara" after a CRLF. That position has to be after offset 0, so the header row comes first. The test should count that line's commas against `Model().ColumnCount() - 1`. This pins down the line terminator, the header, and the column count in one go. It also catches any stray comma that ends up unquoted inside a value.

Search is harder because the tree is lazy. A fresh `TInfoTableForm` builds only the first level. So search cannot just scan the model's nodes. It has to find matches and then build and open the branch down to the right node. For matching, I will compare text decomposed to NFD, lowercased, with combining marks removed. That way "tecate" finds an accented name and a section matches its bare number. I will suggest sections by their "Sección N" label. The field, a `QCompleter` over a `QStringListModel`, and a Ctrl+F `QShortcut` go into the top bar next to the title via `CreateSearchField`.

A popup completer is awkward to drive from a test, so I want two plain entry points on the form. `SearchSuggestions(query)` returns the list, and `GoToSuggestion(index)` returns the node it landed on, or null. The UI will use the same two paths. Picking a suggestion must make the node current, leave its branch shown, and switch to `tbNumerico` even when the chart tab was open.

For the test, I first build the full tree on one form with `LoadFullTree`. From it I pick a municipality, preferring one whose name is not pure ASCII so the accent folding is really exercised, and I pick the last section. The section's number comes from `GetGroupingField(Depth - 1)` after `JumpToSourceRecord`. Then I open a fresh form set to the chart tab. For each case I check four things: the first suggestion contains the expected text, the node's source level is right, its grouping field matches by number or by display name, and the current index, `IsShown` and the active tab are all right. A nonsense query must give no suggestions, and `GoToSuggestion(0)` must then return null. A screenshot test for the open suggestions would be useful too. It needs the same "open results and wait for the walk" steps as the existing one, so that part becomes a shared helper.